Rewriting the provider in many saved Codex sessions at once prepares a rewritten temporary copy of every file before any of them replaces its original. With a large session history, every copy sits on disk at the same time until one flush of the file system finishes. That roughly doubles the space the sessions take and holds far more at once than the work needs. The bulk rewrite should hold only a bounded number of pending copies at any moment, whatever the number of sessions. Its results, durability and handling of files that change during the rewrite must stay as they are today.

Today `rewrite_rollout_files` works in three passes over the whole input. First it calls `prepare_copy` for every path without a per-file sync and collects a `PreparedCopy` for each. Then it calls `platform::sync_file_system` once per distinct device. Finally it checks each copy with `unchanged_since_read`. A copy that still matches is renamed over its original, kept, and its directory is recorded. A file that changed since it was read has its temporary dropped and goes through `rewrite_rollout_file` again. The directories are synced at the end. The single flush is what makes this cheap, but because it sits between "all copies written" and "any copy renamed", every temporary file for every session exists at once.

The fix I want keeps the flush-then-rename structure but runs it over fixed-size batches of paths. Each batch prepares its copies, flushes each device it touches, then renames or falls back file by file before the next batch starts. That bounds the pending temporaries to one batch's worth. I'm choosing 512 files per batch. That is enough for the per-device flush to stay amortised, but far from letting a large history pile up. I considered flushing per file by passing `flush` as true to `prepare_copy`. That path already exists, but it would trade the bound for a sync per file, which is exactly what the batched design avoids.

The `flushed` device set has to be reset for each batch, because a batch's copies are only durable after their own flush. The `directories` set and the `changed` vector should stay outside the loop. That way directories are still synced once at the end and `changed` keeps the same order as the input. `copies` can live outside the loop and be cleared each time to reuse its storage. The last batch is usually partial, so the subspan length is the smaller of 512 and what remains. With no paths at all the loop never runs and the function returns an empty list after syncing nothing, as now.

While I'm here, I'll stop copying each path into `PreparedCopy`. It can hold a pointer to the caller's path, since the input outlives every copy made during the call. The single-file `rewrite_once` path goes through `prepare_copy` too, and it passes a path that lives for the whole call, so that holds there as well. To let callers hand over any contiguous range without building a vector, the parameter becomes `std::span<const fs::path>`. That needs `<span>`. Callers that pass a `std::vector<fs::path>` convert implicitly. The header declaration must change to match, and any caller passing something else still needs a look.

The fallback for a file that changed meanwhile is unchanged in substance. It still resets the temporary and calls `rewrite_rollout_file` on the original path, now dereferenced. Because that happens inside the batch, it runs before later batches prepare their copies. That matches the current behaviour closely enough, since each file is handled independently.

A test should pin down several things. Input larger than one batch, for example 512 plus a few files, must have every file rewritten and returned in input order. A file modified between preparation and rename in a later batch must still end up rewritten and reported. Files that need no change must not appear in the result. Empty input must return an empty result. If the test harness can observe it, it would also be worth checking that no more than one batch of temporary files exists at once.